The networking seam's empty slots each carry their own null check, and nothing pins down what an empty slot means. The test "without a back end nothing opens" checks only the socket. It should also show the whole "machine without a network" behaviour: the base socket back end is in use, there is no local interface address, and no host name resolves.

Today `sockets()` keeps a static base `SocketBackend` and falls back to it when `netBackends().sockets` is null. The interface list, host look-up and random-bytes slots are raw function pointers, so `nativeGetLocalAddress`, `nativeResolveHost` and `nativeRandomBytes` each test for null before calling. I am moving the net slots onto the shared `BackendSlot`/`FunctionSlot` from core. An empty slot then answers with its null value by itself: 0 for a look-up, an empty list for interfaces, false for random bytes. That lets the scattered null checks go, and it matches how the foundation and graphics seams are now tested. Building another ad-hoc fallback is not worth it.

The existing test resets `netBackends()` to a default `NetBackends{}` and checks that the socket is not bound and receives nothing. I am extending it so that it pins the rest of the contract. The typeid of `sockets()` must be exactly `SocketBackend`, not a subclass. `NetworkInterface::getLocal()->address` must be 0. `nativeResolveHost("localhost")` must return 0. That last check covers a valid name reaching the empty look-up slot, not just rejection by the length or NUL checks.